When the installed plug-ins receipts file is damaged, the next install quietly overwrites it, so whatever it held is lost for good. And when the receipts cannot be written at all, an install or removal still looks as if it went through, although the record of what is installed is now wrong. A damaged receipts file should be kept beside the fresh one rather than destroyed. A failure to save the receipts should be reported on the item, like any other failure, while the plug-in's files still end up installed or removed as asked.

Today, loading receipts from a file that does not parse gives an empty set. The next save then writes over the same path. The current test, CorruptReceiptsAreReplacedByTheNextInstall, only checks that the new receipt for "stems" is there and the model file was placed. Nothing keeps the bytes that were on disk. The receipts tests elsewhere are moving to the same behaviour: an unreadable file is set aside under a suffixed name, with later ones numbered, and it gives no receipts. So the install-level test should check that the old content, "{corrupt", survives in plug-ins.json.unreadable next to the fresh file. I am renaming the test to say that.

The second gap is the save itself. If writing plug-ins.json fails, the manager probably ignores it. I want it to surface through manager->phase(item) as PluginPhase::Failed, with a message starting "Couldn’t save the list of installed plug-ins: " followed by the underlying reason. I won't roll back the files, because they are already in place or gone. The receipts are only the record, and undoing a finished install over a bookkeeping error would be worse. The pipeline tests also fall back to the item's own build-info.json when no receipt exists, so a missing or set-aside receipt doesn't stop the downgrade check.

To force the save to fail, I make plug-ins.json a directory that holds an entry ("inside"). No rename or write can then take that name, and it doesn't depend on permissions or on running as root. The test installs pitchline and expects the Failed message, with the installed marker still at "1.4". It then removes pitchline and expects the same failure, with the CLAP bundle gone. This covers both the install and the removal paths.